The store class is still called TDataModule2 and lives in datamodule2.h. The name says nothing about what it is, which is the SQLite-backed store that owns the connection names such as conn_qx_u. Rename it to something that describes it, and update the tests that reach into it to match, so the code reads clearly.

This test file includes "quillet/core/datamodule2.h" only for one thing: it sets kDetails from TDataModule2::conn_qx_u, the connection for the detail tables (qx_ua), so it can query them directly through QuilletSession::sql. Once the class becomes SqliteStore in sqlitestore.h, the old header and name go away and this file no longer compiles. The fix is a straight swap of the include and the qualifier. The connection name keeps the same meaning, so what kDetails refers to is unchanged. I put the new include in alphabetical order among the other core headers.

The other test files that use conn_qx_m, conn_qx_f or conn_qx_u need the same edit. So does the store's own password source, where setPassword and switchPasswordOff now return a WriteResult, while in the ledger tests recordsChanged now takes arguments. This file only reads the connection constant, so neither change should touch it. That is worth confirming with a grep for leftover TDataModule2 uses. No new test is needed: the existing suite building and passing is the check.